When adjusting the average cost of products in the inventory form, a product with no receipt rows, or whose receipts carry no cost, has its stored average overwritten with zero. Such products should keep their existing average cost.

In AjustarCostoPromedio1Click, each product's average is computed by CalculaCostoPromedio over its receipt history and then pulled out with ElementoComa into costo. The code writes costo into the promedio field through CambiaFila whenever the string is non-empty. The catch block already treats a failed computation as "keep the old value", but the empty-history case does not fail. It probably yields a "0" or "0.00" string, which is not empty, so the real average is replaced by zero.

I add a numeric check alongside the isEmpty test and write only when ValorReal(costo) is greater than 0. That needs the rutinas_numero include. Comparing the string to a literal zero would break on formats like "0.00", so I compare the number instead. Negative results are also skipped, which seems right for a cost. A test should cover three products: one without receipts, one whose receipts have zero cost, and one with normal receipts. The first two keep their prior promedio and the third is updated.